The round-time progress bar on the main window does nothing when it is clicked. It should respond to a click so the user can pause and resume the round time from it. Its refresh timer also fires every millisecond, which wastes work for a bar that moves slowly.

Today createControls builds ProgressBar1 as a plain QProgressBar, and a plain QProgressBar never reports clicks. I give it a small platform subclass that emits clicked() on a left-button release inside the bar, the same way ClickLabel already does. That means the member declared in the header changes type, and the timing wiring, set up once in the constructor, can then connect the click to a handler that pauses and resumes. Using a subclass fits better than an event filter on a plain bar, because the codebase already uses click-capable platform widgets.

Right now tmrRondeTijd runs at an interval of 1 ms. If progress comes from the clock rather than from counting ticks, 250 ms is enough and accuracy does not depend on the interval. A test should check that a click inside the bar emits clicked(), that a release outside the bar or with another button does not, and that the displayed progress stays correct whatever the tick rate.